The report-slip dialog and its parent-notice dialog reach the database and user session through a global `mod()` accessor, so which session they act on is hidden and they can't easily run against a different one, for example in a test. They should be handed the session explicitly when they are created, the way the term-grade and other report windows are moving to.

Today `ReportSlips::load`, `slips` and the `ParentNotices` constructor and `done` all call `mod().Conn()` to load grade bands, class settings, cards, the message template and the student list, and to save an edited template. That global dependency is the problem: the dialogs silently bind to whatever `mod()` returns. I'll give both constructors a `Module1&` as their first argument, forward-declare `Module1` in the header so it needn't be included, and keep a reference member, `m_session`. `ReportSlips::notices` passes its own session on to `ParentNotices`. `TestChoice::start` also gains the connection, so that helper's signature has to change, and every place that constructs `ReportSlips` must now supply a session. That caller still needs a look.

A reference, not a pointer, fits because the session outlives any modal dialog and is never absent. Behaviour should stay the same, including the rule that a user whose writes are refused doesn't save the template. A test should build the dialogs against a given session and confirm they read and write through that session's connection.